Slices handed out from the pool point into the pool's block, but that block is freed when the ArrayBuffer owning it is finalized. Once POOL_BUFFER is re-created and the old owner is collected, the table entries for earlier slices, and the slice ArrayBuffers the host still holds, keep naming memory that has already been freed. Native code and JavaScript can then read or write freed bytes. A pool block that slices were carved from must stay valid for as long as those slices can be reached.

Today nextPool carves a slice out of buffers[POOL_BUFFER], registers it under a fresh id through registerBlock, and returns it wrapped in a view ArrayBuffer with owner -1, so the view has no finalizer. The only thing that frees the pool's bytes is finalizeBlock on the ArrayBuffer that owns the pool block. finalizeBlock empties buffers[id] only for the owner's own id, provided that entry still names the block, and then always calls std::free. Slice ids are never released, and nothing ties their lifetime to the parent block. So when the pool is re-created and the old owner is collected, every older slice, both its table entry and its host ArrayBuffer, is left dangling.

One way to fix this is to walk the table in finalizeBlock and empty every entry that falls inside the block. That does not help the host's slice ArrayBuffers, which still hold raw pointers into the block, and they would then point at freed memory. The simpler rule that stays correct is to never free a pool block once any slice has come from it. I plan to record, for each slice id, the base of the pool block it was carved from, in a per-id array whose entries are never cleared. finalizeBlock then frees the block only when no id names it as parent. The cost is a linear scan over bufferCount on each finalize, and blocks with slices are deliberately leaked. I also need to update the header comment so it states this exception to the "freed exactly once" rule.

There is an edge case. If initBuffer later reuses a slice id, the parent entry must stay in place, because the old slice ArrayBuffer may still be alive. A pool block that never had a slice carved from it must still be freed as it is now. A test should carve slices, re-create POOL_BUFFER, force GC, and confirm that the old slices still read their data.